The fuzz harness for the signal and chunk-tree code does not match the formatting the rest of the project is moving to. Short guard statements such as early returns are split across two lines, and a long braced list in a range-for header wraps awkwardly. Other sources are being brought into the same style in the same sweep. I want this file reformatted to match, with no change in behaviour, so that the formatter's check runs clean and later diffs to the harness stay small and readable.

The harness works as it stands. InputPath makes a temporary file with mkstemp and unlinks it at exit. ExerciseTree clones the tree and checks the written size against the input size plus DataChunk::MAX_DEPTH + 1. LLVMFuzzerTestOneInput writes the input to that path, reads it back, and loops over TXTF, TXTI, PHYS, DTAP and WAVE, calling LoadByFormat on each. The only problem is layout. Each single-statement if puts its body on its own line, and the initializer list in that loop header breaks after DTAP with a hanging indent under the brace.

The formatter settings are probably being changed to allow short if statements on one line and to prefer breaking before a braced list that does not fit. The other sources in this sweep show the same pattern: guards are joined onto one line, table entries get padded so they line up, and long LoadCase initializers are put one field per line. So I should run the formatter over this file as well rather than edit it by hand. That way the file matches what the check expects exactly, and it cannot drift from the other files. For the loop, the whole brace list moves to its own line after "for (ChunkCode code :". That keeps all five codes together instead of splitting them.

No logic changes. Every condition, return value, Check message and the order of calls stay as they are. The fuzzer needs no new test; what matters is that it still builds and runs on its existing corpus, and that the format check reports no diff for this file.